When the card is reached through a pseudo-terminal and that terminal goes away, the link still tries to reopen the same path. On Linux the next pseudo-terminal anyone opens, such as a shell's or another program's, takes the lowest free number. A reopen can therefore attach to a stranger's terminal and send card traffic to it. After such a loss the link should report the port as lost and leave that path alone until the user picks a port again. Real serial devices and links to terminals should keep reconnecting as they do today.

Today `lose()` builds a `PortProblem` with the device, number and reason. It closes the port, clears the error and emits `deviceLost`. Nothing of the loss is kept. The next `open()`, probably also reached through `reopen()`, just resolves `deviceName()` and opens it again. For `/dev/pts/N` that name is not stable: once the card's side closes, the number is free for the next terminal anyone opens. Our reopen would write into that terminal.

I don't want to refuse every reopen after a loss. A USB adapter that comes back under the same name is exactly what reopen is for. I'll narrow it to nodes that are themselves pseudo-terminal slaves. At open time I `lstat` the device and check for a character device with a Linux pseudo-terminal major, 136 to 143. Using `lstat` means a symlink to a terminal is not flagged, so it is still followed wherever it points. Only when such a terminal is lost do I keep its `PortProblem`. `open()` then throws that same problem for the same path, so callers see kind `Lost` again. Choosing a port with `setPortNumber`, or closing with `setPortOpen(false)`, clears it. Comparing device numbers would not help, because the new owner gets the same number.

The test uses read-on-demand so the write finds the loss. It closes the card, expects `output` to throw and the port to stay closed. It then opens pseudo-terminals, up to 64, until one takes the old path, and skips if another program holds it. `reopen` must fail with `Lost`, and that terminal must receive nothing within 200 ms. After `setPortNumber(1)`, opening must succeed. The missing-device test now checks that a second write throws, in place of the read it checked before.